Importing a very large classification, such as a package with millions of taxa keyed by string identifiers, spends too much time and memory in the open-addressing hash index that maps identifiers to taxon numbers. Each slot is bigger than it needs to be. Every lookup of a fresh key is a cache miss that nothing overlaps. The table grows by repeated doubling even when the caller already knows roughly how many keys are coming. The index should stay compact, let callers warn it ahead of a lookup, and accept a known size up front, with lookups and inserts behaving as before.

Today the index stores in each slot the full `size_t` returned by `std::hash<std::string_view>` next to a 32-bit value. On a 64-bit build that is probably 16 bytes per slot once padded. `insert` grows the table when more than half of it would be filled, and `grow()` only ever doubles, starting at 16. For millions of IDs that means a large table, many rehashes while it fills, and a cache miss on nearly every probe, because the keys arrive in file order with no locality.

I'll shrink the slot to a 32-bit hash and a 32-bit value, eight bytes in all, so a probe mostly touches one cache line. Only 32 bits are kept, so the hash itself should spread well in its low bits. I'm switching to XXH3_64bits, inlined through XXH_INLINE_ALL, and truncating it. That also makes the hash the same on every platform, which `std::hash` does not promise. A denser slot pays for a higher fill, so `full()` now allows five eighths instead of one half. It still rounds to powers of two, and the masks keep working.

I'm adding two entry points. `prefetch(key)` hashes the key and issues `__builtin_prefetch` on the home slot, so a caller can start the fetch for the next row while it parses the current one. `LinkedTaxa::prefetch` forwards to it. `reserve(count)` doubles from the current size, or from 16, until `count` fits under the same five-eighths bound, and resizes only when that makes the table larger. `grow()` becomes a call to a shared `resize(size)` that rehashes into a new vector. Edge cases: prefetch on an empty table has to do nothing, since there is no slot to mask into. Reserving fewer keys than the table already holds must never shrink it.

Tests should check that find and insert still agree across growth and after reserve. They should check that an insert under a key already present returns the existing value with false, and that reserve(n) followed by n inserts never triggers a resize. Keys whose truncated hashes collide should still resolve correctly through the key comparison.